When another program (for example the command line tool) changes or removes a poll group in the settings file while the editor window has it open, the window has no way to notice this and resolve it. The user should be warned and offered three choices. Reload shows the group as the file now has it and drops the local edits. Overwrite writes the window's version over the file. Cancel, the default, does neither. Without this, a save can silently throw away the other program's changes.

All of the window's message boxes go through TModalFacade::Show, which dispatches on TModalRequest::TKind and returns a TModalAnswer. That answer carries only accepted and a file string. The richest box today is Reconnect, with two outcomes. The editor's new prompt, AskChangedGroup on TEditorPrompts, needs three outcomes, and the facade cannot express them yet. I am adding a ReloadOverwrite kind, and TModalAnswer gets a second flag, meaning the second of two non-Cancel buttons was chosen. I am not inventing a separate return type, so every path keeps returning the same struct and the dispatch stays uniform.

ShowReloadOverwrite builds a Warning box that starts with only Cancel. It adds Reload with AcceptRole and Overwrite with DestructiveRole, and makes Cancel the default so that a stray Enter writes nothing. If the user closes the box with Escape or the title bar, clickedButton matches neither added button, so accepted stays false and that counts as Cancel. Accepted is true for either Reload or Overwrite, and second is true only for Overwrite.

For callers, AskReloadOrOverwrite folds this into 0, 1 or 2, in the order Reload, Overwrite, Cancel. TWindowPrompts indexes a table of TChangedGroupChoice values with that number, so the order of the enum, the table and this mapping must agree. Tests probably cannot drive a real QMessageBox. They should script the prompt answers instead and check that Reload, Overwrite and Cancel each leave the file and the editor in the right state.